Writing an archive as a multi-volume set and extracting from such a set both stop today with a "not available yet" message, and the window's create-volumes and open-volumes commands are dead too. I want Add with the disk-span options to produce a proper set of volumes: numbered files on fixed or network drives, one file per medium on removable drives. I want Extract on a set, given its last volume, to work like extraction from a single archive. Users who back up onto several media, or receive split archives, currently cannot use the program for them at all.

Today `TZipMaster::Add` runs its span checks first: freshen or update gives 10303, and an .EXE target gives 11041. For any other span request it clears `FSpecArgs` and reports 11024 with the `kNotYet` text. `Extract` loads the unzip library and then, if `lastDisk_` is non-zero, calls `done()` and reports the same kind of message. `WriteSpan` and `ReadSpan` are stubs that report 11024 and return -9. The real splitting and joining are going into ZipSpan.cpp. What is left here is to connect Add and Extract to them and drop the stubs and `kNotYet`.

The zip library only writes ordinary single archives, so I won't teach it spanning. For Add I keep the existing flow but point it at a temporary archive when spanning. The temporary name comes from `platform::Files().TempFileName` in `TempDir`, or the system temp folder when `TempDir` is empty. The helper probably creates the file, so I remove it and append ".zip" so the library writes a fresh archive. If no name can be had, I clear `FSpecArgs` and report 11027, so the specs are still used up the way the other early exits use them. After the library runs, `WriteSpan(archive, zipFilename_)` splits the result onto the volumes, and a non-zero return sets `successCount_` to 0. Then the temporary archive is deleted.

There are two subtleties in Add. First, when spanning I don't set `listAgain`. `zipFilename_` now names volumes rather than an archive to re-read, so listing it makes no sense. Second, I set `writeBusy_` back to true after `WriteSpan`. `WriteSpan` is a public entry point that probably manages the busy flag itself and clears it when it returns. The enclosing busy scope in Add presumably expects the flag still set when it unwinds, so the flag stays consistent. I need to check that scope's cleanup to confirm it resets the flag unconditionally.

Extract mirrors this. I build a folder path from `TempDir` or the temp directory and make sure it ends in '/'. I pass it to `ReadSpan`, which takes a folder and replaces it with the joined archive's temporary name, or empties it on failure. `readBusy_` is set again afterwards for the same reason as `writeBusy_`. On failure I call `done()` and return; `ReadSpan` has already reported the error. On success the library is fed the joined file instead of `zipFilename_`. The joined file has to go away on every path out, including the catch that reports 10501 and the early returns for a base folder that cannot be made. So a small guard object removes it in its destructor, and it does nothing when the name is empty. Extraction from a single archive never sets `joined`, so nothing is removed in that case.

Other parts must change too. The file's header comment and the header's description of `WriteSpan` and `ReadSpan` need rewriting, since they no longer answer -9 unconditionally. The window's create- and open-volume commands, which show "not available" today, will call into these paths. For removable drives they rely on the drive services and dialogs.

Tests should pin down the following. Add with `AddDiskSpan` on a fixed folder yields name001.zip starting with the span signature, leaves no temporary archive behind, and does not re-list. A spanned Add with freshen or update still gives 10303, and one with an .EXE target still gives 11041. Extracting from the last volume of a set produces the original files, and the joined temporary file is gone afterwards, both after success and after an extraction failure. On removable media, a fake drive should check the insert-disk prompts and the formatting, which happens only with AddDiskSpanErase.